When a helper or a dialog step fails fatally in the NewProjectDialog tests, the test keeps going on broken state. A modal dialog can also stay open and hang later steps. Tests should stop at the first fatal failure and leave no dialog open, so that one real fault gives one clear report.

In gtest, an ASSERT inside a helper such as expectModelled, or inside a lambda that acts on a modal dialog, only returns from that function. The test body then carries on. In the street test, if the cNOx check fails fatally, it still goes on to check cNO2 on the same bad output. In the scenario-year test, a fatal failure inside the dialog step is followed by checks on `years` and `s.state`, which pile up failures that mean nothing. The shared onModal helper is also gaining the ability to close a dialog that a fatally failed step left open, so the call that opened the dialog can now return.

I wrap the expectModelled call in ASSERT_NO_FATAL_FAILURE so the test stops there. After the block that drives the dialog, I check HasFatalFailure() and return early, before the EXPECT on `years`. This matches how the sibling test files handle the same case. A failing helper or step should then end the test with one failure, not a cascade.